Adding and subtracting currency amounts, and converting a double with CCur rounding, happen in every step of a calculation, yet each call currently goes through an out-of-line function. I'd like these to cost about as much as plain integer arithmetic. Overflow must still be reported with the same "Überlauf im Währungsbetrag" error. NaN and infinities must still be rejected, and the range edges must behave as before. A failed sum must leave the amount unchanged.

Today `fromDouble` is defined out of line. It first rejects non-finite input with `std::isfinite`, then rounds with `std::rint(value * kScale)` and throws if the result is `>= 9.2233720368547758e18` or `< -9.2233720368547758e18`. `operator+=` and `operator-=` are also out of line: they widen both operands to `__int128` and pass the result through `checked`. My plan is to put all three in the class so the compiler can inline them. For the sums, `__builtin_add_overflow` and `__builtin_sub_overflow` give the range check directly from the 64-bit operation, with no widening. I don't want to inline `checked` itself, because the throw would then be copied into every call site. Instead I keep a single `[[noreturn]]` private static out of line that throws the existing `std::overflow_error` text, and the inline bodies only branch to it. The result is written to `raw_` only after the check, so a failing `+=` or `-=` leaves the amount as it was.

For `fromDouble`, one negated comparison, `!(scaled < 2^63 && scaled >= -2^63)`, is true for NaN and for both infinities, so the separate `isfinite` test can go. The bounds stay exactly as before. Tests should pin down that NaN and `-HUGE_VAL` throw, and that -922337203685477.5808 converts to `INT64_MIN` while its positive counterpart throws. They should also check that `INT64_MIN - 1` throws and that failed compound assignments leave the value unchanged. The out-of-line definitions have to go, and the header probably needs `<cmath>` for `std::rint`, which still needs a look.